Many tests check that a call rejects bad input with a specific InvalidArgument message, and each one repeats its own try/catch. Some add a failure when nothing is thrown, some call FAIL(), and one wraps a rethrow inside EXPECT_THROW. The copies are noisy and drift in style. I want these message checks to read as a single expectation everywhere, with the same failure reporting.

In ContactPairs.ChecksInOrderAndOnlyTheFirstCounts, each case today calls build_contact_pairs inside a try. It reports ADD_FAILURE with the expected message if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The out-of-range endpoint check is clumsier still. It nests a try/catch inside EXPECT_THROW, compares the text, then rethrows so EXPECT_THROW can see the exception type. Other tests repeat the same shape: softbody step, fluid step and neighbour table, the raster blur, post-process and lines tests, IK, shading splat. Some call FAIL(), which returns from the whole test function and so skips the later checks that the buffer is unchanged.

I plan to use a shared helper, qx::testing::invalid_argument_of. It runs a lambda and gives back the InvalidArgument message, so every site becomes one EXPECT_EQ against the expected string. Most of the other files add an include of testing.hpp for this. This file probably needs that include too, so that has to be checked. The helper should return something that makes "no throw" show up as a clear EXPECT_EQ mismatch, not an abort. Then loops over cases keep running and later checks still run. The lambdas capture by reference, which is fine because they run at once. Where only the type matters, plain EXPECT_THROW stays, for example the InternalFailure and overflow-count checks. The tests still need to pin down the exact message text and that the first failing check wins.